The comm-event thread on the terminal device learns of received bytes late. A reading thread already gets its bytes straight from the driver, but a thread blocked in a comm-event wait for received characters is only woken after the service thread notices the input, queues it and signals completion. On a busy machine that extra hop can cost as much as the whole wait. Event waits for received bytes should end as promptly as reads do. Stop requests, hang-ups, queue limits and all existing event rules must behave exactly as they do today.

Today `DriveRead` lets a thread blocked on a read poll the device itself. It sets `callerReads_`, and the service thread leaves POLLIN out of its own poll while that flag is set. The event thread gets nothing like this. `TComThread::Execute` just calls `WaitForMultipleObjects` on the stop event and the completion event, so an `EV_RXCHAR` wait ends only after the service thread's poll wakes, `ProgressReceive` queues the bytes and the wait is completed. That wake-up is the hop reads were spared, and it applies to every byte the event thread is told about.

I want the device to own that wait. I'll add a virtual `WaitStopOrCompletion(stop, ov)` on `ComDevice` whose default keeps today's `WaitForMultipleObjects`, and have the comm thread call it. `TTermiosDevice` overrides it. When the pending `wait_` is this overlapped, the mask includes a receive event, no other thread already takes the input and the device is not gone, the waiting thread polls the device itself. Whatever ends that loop, it falls through to the base wait, so the event rules and the answer stay with the existing completion logic. The other option was to wake the event thread from the service thread faster, but that still costs the hop. Serving the wait from the thread that is already waiting is the same trick reads use, so I'll pull the poll out of `DriveRead` into a shared `PollForInput`. Its extra third descriptor is the stop event.

An event wait differs from a read in two ways. First, its bytes go into the queue rather than into a caller's buffer, so a full queue must not be polled for POLLIN or the loop would spin. With the queue full I'll watch only for hang-up and record that in `drivenIn_`. Then anything that makes room has to wake this thread: the `NeedsWake` path after a read, `CancelIo`, `PurgeComm` and `SetupComm`. Second, there is no read to finish on a hang-up, so I'll do what the service thread does: `Pull()` what came before it, then `Vanish(EIO)`. A failed poll breaks out and leaves the rest to the service thread, as a failed read poll already does.

When a caller stops taking input, the service thread would start polling for it again at once. The same thread is very likely back a moment later for the next read or event, and two pollers would both wake for every byte. So `EndDrive` clears the flag and sets a hand-back time of `kHandBack`, during which `ServiceTakesInput` still says no. I'll add that time to `NextDeadline` so the service thread wakes to take the input back. A wait not served by its own thread then learns of new bytes at the latest at that moment. Since `NextDeadline` now holds service-only times, the caller's poll should time out on the read's own deadline only, so I'll factor that out as `ReadDeadline`. Because `DriveRead` can now leave its loop on a poll failure as well, it should always wait for the read to complete after `EndDrive`.

`WaitFinished` must skip the read shortcut while any caller takes input, not only a reader, so I'll rename the flag to `callerTakesInput_` and use it there and in the service loop.

Tests should pin down each way a served wait ends: arriving bytes, which stay queued for reads; the stop event; a read that makes room in a full queue while the driver still holds more bytes; and a hang-up. The existing test that a waiting thread never steals from reads should go through the new wait, and the thread-asleep check belongs in a shared helper.